In the duplicates finder's "Compare file pairs" window, Next and Prev should only step between rows that the finder listed in the same group, and this should hold in every match mode. Groups can share part of their key (the same size, or times one second apart), and names can differ only in case. Whether two files are identical should be decided from the files themselves, never from the text the window happens to show in its labels. The tests should also stop relying on a global flag to pick duplicates or file-hogs mode.

Today the pair tests open the finder by setting the global DuplicateMode and then calling the TfrmDup constructor with no arguments. They pick the match mode with a bare integer index into cbDup, and they reach straight into the finder's widgets: cbDup, rbLarger, num1, cbKB1, btScan, btCompare and grid. The finder now takes its mode in the constructor, and MatchMode becomes an enum class with fixed combo indices. So every scanAndCompare call has to pass a MatchMode and cast it only where it sets the combo index. The widgets are reached through a test::FinderUi built on the finder, the same helper the finder tests now use. It is probably needed because those members are no longer meant to be touched directly.

The FinderUi holds pointers into the finder's widgets, so it must not outlive them. I keep it in a std::optional and emplace it each time scanAndCompare builds a finder. The fixture's destructor resets it before it resets the finder. Existing assertions on grid selection and marking keep their meaning and just go through ui instead of finder.

The behaviour I want to pin down is grouping. Next and Prev should stay within what the finder grouped. The hard cases are two groups that agree on part of their key. In Name mode, apple.txt and APPLE.TXT are one group and the zebra files another. NameSizeTime has four d.bin files of equal size whose times differ by one second. SizeTime has equal sizes with times one second apart. SizeType has one size and two types, where .txt and .TXT count as the same type. TypeTime has one shared time, where .htm and .html share one description. For each case the test checks that rows 0 and 1 are one group and row 2 is another, using the first two characters of the path after the c root. Then two Next clicks must visit 0, 2, 2, and Prev must return to 0. If the pair window judged group boundaries with a looser or different key than the finder, it would step to row 1 and the test would catch it.

Looping over modes in one test means some cleanup between cases. I remove g1 and g2 under c, recreate the files with explicit sizes and modify times, and call finderClosing on the compare window before scanAndCompare replaces the finder. SCOPED_TRACE with the mode number shows which case failed.

The second new test covers identity. The pair window probably compares what its size and type labels say when it decides "identical" and what to highlight. I want that decided from the files. First I scan two equal files, overwrite the size labels with "1 byte" and "2 bytes" and the right type label with other text, and then run the checksum. The result must still be "file contents are identical", and the left size, type and checksum labels must not be highlighted. Then, in Name mode, I scan files whose sizes really differ by one byte. I find the row for other.txt, because the grid's order may put it first or third, and reopen the pair there if needed. I copy the left size text onto the right label. The checksum must then report that the contents differ, and the size label must stay highlighted. This relies on TfrmDupCompare::isHighlighted being reachable from the test; that still needs a check.

The rest is mechanical, but every existing test needs it. Mode 1 becomes NameSize, 0 becomes Name and 3 becomes Size. The file needs filesystem and optional included, plus the finder_ui header. The pairs window's own logic also changes to match these expectations, comparing times to the shown second and types by their description, and that change lives outside this test file.